Map pictures are megabytes large, and startup pays for all of them. Each stored picture is held as 32-bit pixels even when it arrives in 8-bit palette form. It is also copied into the current image before anything is shown. A box that a block transfer will overwrite in full is still painted with its background first.

I want palette pictures kept at a quarter of the memory and shown without a copy until something is drawn on them. I want a way to resize a box for a coming copy without painting it. Drawing and block-transfer results must stay exactly as they are now.

Today the box works only in RGB32. A stored picture is converted to that format when loaded, and the current image is always 32-bit. The block transfers write straight into it through MutableImage(), which relies on the format always being RGB32. The only way to change the size is Resize. It starts the image again from the background and the stored picture, so every pixel gets painted even when a BitBlt or StretchBlt is about to replace all of them. For large pictures, the time goes to converting and first touching memory that is never really needed.

I plan to keep a picture given as Format_Indexed8 in that form and let the current image share it, with no copy, until the first write. Writers then go through an accessor that converts the current image to RGB32 on demand. This replaces MutableImage, whose comment would be false afterwards. The conversion must touch only the current image. The stored picture has to stay as it is, so that Cls goes back to it. Calling convertToFormat on image_ gives a new buffer and leaves the shared data alone.

Colour behaviour is where this can go wrong. An index past the colour table must read as black, which is what Qt's conversion to 32 bits produces. The block transfers read the source directly, so they must treat the palette form exactly as its converted form. That includes a short table, whose missing entries become black. It also includes an empty table, which converts as a grey ramp. I would rather map each index through a 256-entry lookup built once per transfer than convert the whole source each time. Converting the source would throw away the memory saving at the moment the pictures are actually used. The lookup has to be built to match convertToFormat, and the test will check that match directly.

For the resize, I am adding ResizeForCopy. It changes the size and keeps the scale's user values like Resize, but it paints nothing. Its pixels start black. For that to cost nothing, images from a threshold size upward get their pixels from the kernel through an anonymous mmap instead of aligned_alloc with the huge-page hint. Fresh pages read as zero and use no memory until written. A cleanup callback munmaps them when Qt frees the image. Smaller images fall back to a normal QImage filled with 0. BlankImage then builds on this black image and fills it with its colour.

There are edge cases. The PixelAt corner of a large box has to read black, which shows the mapped pages really are zero. The scale mapping must follow the new size: with SetScale(8, 80, 0, -70), x 0 should land on the new width and y -70 on the new height. Clipped transfers also matter, with negative destination offsets and sources partly outside, because the palette read path has its own bounds to keep.

The tests should pin these points down. A loaded 8-bit picture keeps its format and shares constBits with the original. Its index counts show through PixelsOf, and an out-of-table index reads black. After one PSet, the image becomes RGB32 with only that pixel changed, while Picture() still equals the original and Cls restores it. ResizeForCopy keeps the scale and paints nothing, checked both small and large enough for its own pages. Finally, a table-driven comparison runs the same BitBlt and StretchBlt cases, clipped, enlarged and shrunk, from an indexed source and from its RGB32 conversion. It covers full, short and empty colour tables, and the two results must match pixel for pixel.